Opening the organizer gets slow once the agenda grows to something like a year of entries. Each agenda, phone and favourite entry is fetched from the settings store separately, and each fetch searches the whole section. Opening should stay quick however many entries there are, and everything read must come back exactly as it does today. Key and section names still match without regard to case. Missing values still read as their defaults. Values containing commas come back intact. A file changed by something else while the organizer is open is still noticed when it closes.

At present `Read` keeps the file open with `KeepFileOpen` so the parsed contents are shared. For each section it first collects the lower-cased names of the keys it holds with `PresentKeys`, which calls `vb::GetSettingKeys`. Then `get` calls `vb::GetSetting` once per key, and records the value in `m_held` only when the key was present. The agenda reads "number", then one key per row, then one "A" key per row. `readList` does the same for Phone and URL. `m_stamp` is taken only after all of that.

The slowness comes from doing a separate lookup for every key. Sharing the parse avoids re-reading the file, but each `vb::GetSetting` still has to find the key among all the others without regard to case, probably by scanning them. So a section with many rows costs roughly the square of its size. Collecting the present-key set is one more pass over the same section.

I would rather read each section once. One `QSettings` in INI format is opened on `vb::SettingsFile(kOrganizerApp)` for the whole of `Read`. A section is found among `childGroups()` by a case-insensitive compare, and all its `childKeys()` go into a hash keyed by lower-cased name. `get` then becomes a hash lookup. A hit records the value in `m_held` and returns it, and a miss returns the default. So the rule that only keys the file holds are remembered stays the same. I considered caching inside `vb::GetSetting`, but that changes a shared helper for the sake of one reader. Building the hash here is local and obviously linear.

The new reader has to match what the store does in several places. A missing section yields an empty hash, so every value reads as its default and the Data row count defaults to "1". If a section or key exists under two spellings, the first one in the store's order wins, and later duplicates are skipped. QSettings turns an INI value containing commas into a string list, so a list value is joined back with ", ". Otherwise an agenda note or phone entry with a comma would come back truncated or mangled. I should still check that this matches what `vb::GetSetting` returns for such values. Counts that are not numbers still go through `StoredCount`.

The stamp now has to be taken before reading. If the file changes while it is being read, the stamp then differs at close, and the store writes everything instead of trusting stale held values. Taking it after the read would hide such a change. In the header, `QSet` is no longer needed, a `Section` alias is added as `QHash<QString, QString>`, and `QSettings` is forward-declared. `get` and `readList` change signature, and `readList` now takes the open file. `KeepFileOpen` is no longer used by `Read`. Whether the write path still needs it needs a look.

Tests should pin down several things:
- A count written as "Number" is read back through "number".
- A section whose name differs in case is still found.
- A section that is absent gives the defaults.
- A value with a comma round-trips unchanged.
- An edit to the file made after reading still leads to a full write at close.
- A large agenda reads back correctly, row for row.